The till and the server disagree on what a sale costs. The till rounds each line's amount and each order figure to the currency precision, while the server keeps 4 decimals throughout and rounds only the total. A sale paid in full at the till can therefore arrive on the server as slightly owing or overpaid.

Tax-inclusive prices also fail to come back exactly: 10.00 at 15 % is stored so that it shows as 10.0001.

The till should work sale figures the way the server does, round only the total for display and charging, and have a sale settled at the till count as settled on the server.

Today `SaleTotals` rounds in several places. `unit` works the discount and the tax at the unit-price decimals, which is `unitPriceDecimals()`, at least 4. It also rounds the price to those decimals before taking the discount off. `lineAmount` rounds unit times quantity to `Money::precision()`. `order` rounds the sum, the order discount and the order tax to the currency precision and adds them into `total`. The server works from the stored lines instead. It keeps each unit with its tax and each line amount at 4 decimals, works the order discount and tax at 4 decimals, and rounds only at the end. The two totals can differ by a fraction of a cent, and that difference shows up on the server as an open balance.

The fix is to follow the server's order of operations exactly. In `unit` I take the discount off the full stored price. I compute the unit with its tax at the unit-price decimals and derive the tax as that total less the net. This way the shown unit is the server's unit, not a separately rounded tax added to a separately rounded net. `lineAmount` and `order` move to the unit-price decimals. `Order` gains an `exact` figure, the server's number, and `total` becomes `exact` rounded to the currency. That rounded total is what is shown and charged.

`priceWithoutTax` has its own problem. At 4 decimals, 10.00 at 15 % becomes 8.6957, and putting the tax back gives 10.0001. A fixed 6 decimals would work, but it clutters prices that already round-trip at 4. So I try 4, 5 and 6 decimals in turn and keep the first net whose unit with tax, at 4 decimals, equals the price again. This needs a separate limit for how many decimals a stored price may keep, distinct from the unit-price decimals.

Even with matching arithmetic, the till charges the rounded total while the server expects its own exact one. The upload therefore has to reconcile the two. To work out the server's total from a stored sale, I need three things in this header. The first finds a tax rate by id in the stored tax list; a null or unknown id gives 0, and when an id repeats the last match wins. The second sums stored `sell_lines` rows. The third gives the whole sale's exact total, including shipping. In the upload code, stored doubles such as 36.300000000000004 should go out as the figure they stand for.

There is one more step, for a sale that is fully paid and whose paid amount (less the change) equals the server's total at currency precision. For such a sale, the last positive payment line takes up the sub-cent gap. Quotations, sales left owing, return payments and genuine overpayments are not touched, and a payment line is never pushed below zero. The test backend should compute figures the way the server does: exact decimals, with units and line amounts rounded to 4 places, halves away from zero. Tests should pin down the 10.00-at-15 % round trip, a fully paid multi-line sale ending with nothing owing on the backend, and an owing sale being sent unchanged.